The location-copy tests still talk to the database through bare strings. They use table names like "Lokatie" and "Alarm" and column names like "Lokatiecode", "Omschrijving" and "Adres", and those strings are scattered through the fixture setup, the row-reading helpers, filters and the fault trigger. A misspelt or renamed column only shows up at run time, usually as an empty QVariant that makes an assertion fail for the wrong reason. These tests should go through the project's typed table and field definitions, as the neighbouring form tests are being moved to, so that column mistakes fail at compile time. The behaviour under test stays exactly the same.

Today the fixture fills the site with site.Insert(QStringLiteral("Lokatie"), {{"Lokatiecode", 3}, ...}). The helpers Alarms and LocationField open a plain TTable by table name and read values by column-name strings. LocationField even takes the column as a const QString. Because of that, a call like LocationField(20, "Adres") compiles whatever the string says. A typo there turns into an invalid QVariant. That is the very thing the test checks with EXPECT_FALSE(...isValid()) for InOnderhoud, so a misspelling could make a negative assertion pass silently. That is the real hazard here, not just tidiness.

The fix is to use the typed descriptors from KuvTables.h and TypedTables.h, the same way the other form tests are being converted. Inserts become site.Insert<Tbl::Lokatie> with Tbl::Lokatie::Naam and similar keys. The readers become TTableOf<Tbl::Alarm> and TTableOf<Tbl::Lokatie>, and values are read with t.value(Tbl::Alarm::Omschrijving). I change LocationField's parameter to TTableField<Tbl::Lokatie>. Only Lokatie columns can then be passed, and every call site has to name a real field.

Some APIs here still take strings: locate, setIndexFieldNames, setFilter and the InjectedFault condition. For those I derive the text from the descriptors, using Lokatiecode.Name(), Tbl::Keys({...}) for the compound index, and .arg() with the names for the trigger SQL "NEW.%1 = 20 AND NEW.%2 = 5". Wrapping each of those APIs in a typed overload would be more work than this test needs. Deriving the strings keeps the single source of truth while the runtime calls stay the same. I leave dm->tblLokatie->setIndexFieldNames(QStringLiteral("Naam")) as a literal for now. It is harmless, but it is a candidate for the same treatment later.

For the InjectedFault table argument I pass Tbl::Alarm::Table in place of the literal. That assumes the descriptor exposes its table name in a form InjectedFault accepts, which I still need to check in the header. In the proposal test, the copies reference becomes auto&. That way it keeps working whatever type dm->tblKopieLokatie now has, as long as TKopieLok::ProposeCode still accepts it. That also needs a look. The filter lambda parameters stay TTable&. The filter string is built by concatenating Name() with "=14", and it must come out identical to the old "Lokatiecode=14".

Edge cases are about keeping the data exact. "Pomp %1" alarms 1, 2 and 5 keep AlarmType 3, Oproep 1, DisableActive 1, UseLocalAlarm 1 and OutputAddress 7. Location 12 keeps its Adres, TelNumMelder and InOnderhoud "1". Mixed value types in the initializer lists (ints, C strings, QString) must still convert to QVariant through the typed Insert. The Alarms row format and its Lokatiecode;Alarmcode ordering must not change, or the expected strings drift.

No new tests are needed. The existing ones should pass unchanged. The copy takes the source's alarms whatever the view filter is. Adres and TelNumMelder are copied while InOnderhoud is not. Bad codes write nothing. A fault halfway through rolls everything back and the copy can be retried. Proposal wrapping still works. What they pin down after the switch is that every typed name resolves to the same column the strings did, and compilation now guards against misspelt fields.